Several helpers in the update and database utilities report failure by returning a bool and filling an out-parameter error string, which is inconsistent with the rest of the code base where failures are exceptions. This covers the web-service GET, file download, file replacement, connection configuration and database creation. Callers have to thread error strings around, messages lose the exception class, and tests must inspect strings instead of exceptions. I want these helpers to throw on failure, with callers in the update module catching where they need to log or show a message, and keeping the behaviour the user sees the same.

Today `ConsultarServicio` calls `tsmWSGet` with `error` and `respuesta` out-parameters and returns false if it fails. `InstalarActualizacion` passes `error` into `DescargarArchivo` together with a pointer to a `TDescargaCompleta`. `ReemplazarArchivo` wraps `TReemplazoEnLote::Preparar`/`Confirmar` in its own try/catch just to turn an `Exception` into a bool plus an optional message. `RevisarBDActualizaciones` calls `CrearBD` with an `errores` string and logs it when the call returns false. Underneath, these helpers already raise exceptions. The bool layer only converts them to strings and then back again.

The plan is to make these helpers throw. `tsmWSGet` returns the body, `DescargarArchivo` returns the `TDescargaCompleta`, `ReemplazarArchivo` becomes void, and `CrearBD`, `ConfigurarConeccion` and `CrearBDSiNoExiste` become void too. In `CrearBD` the catch still writes the debug file and then rethrows. One option would be to keep the bool wrappers beside new throwing versions, but two entry points for the same operation is exactly the inconsistency this work is meant to remove. The catching should happen at the few call sites that must carry on: `ConsultarServicio` still returns false, and I assume `tsmWSGet` logs its own failure, so swallowing it there is fine. `InstalarActualizacion` builds `error` from `ClassName` and `Message`, which matches the format `CrearBD` used to produce. `RevisarBDActualizaciones` logs in that same format and then goes on to define the tables, as it did before.

The control flow in `InstalarActualizacion` needs care. If `DelServicio` rejects the URL, `error` is already set and the download must not be attempted, so the download only runs while `error` is empty. After that, a single check on the non-empty `error` covers both cases. For the replacement I only put `e.Message()` into `motivo`, as before, and decide on the failure by whether `motivo` is non-empty. If some exception ever carried an empty message, the failure would pass silently, so this probably deserves a second look. `CrearBDSiNoExiste` first tries the direct connection and ignores the exception from that attempt. Then it connects without a default database and creates the database, and any exception there propagates to the caller.

Other things have to change with it. Every other caller of these functions needs a look, including headers and any uses outside this module. The unused `AgregarError` helper can go. The tests also need rewriting to use EXPECT_NO_THROW or to catch `Exception`.

The tests should pin down the following. A successful `ReemplazarArchivo` does not throw, and a missing source throws with a non-empty message while leaving the target untouched and no stray files. `tsmWSGet` returns the body with the BOM stripped, and throws on an empty stream with a message ending in "Stream vacio". A download from an untrusted certificate throws and leaves no file behind. `CrearBDSiNoExiste` succeeds when the database is new and when it already exists. It throws with class name `EDatabaseError` for a malformed name, and it throws when there is no server.